When the worst position of a train of forces is the train driven in the opposite direction, the position description in the exact-envelope report does not say so. A reader cannot rebuild the governing load case from the text, so the description should state the reversed direction.

Today opisPolozaja builds the description from the positions of the forces. With a single force it returns early. Otherwise it appends either ", ostale van grede" or "; na gredi i " followed by the remaining forces, and returns that. The Polozaj p carries an obrnuto flag, but the text ignores it, so a reversed-train extreme looks the same as a forward one. That matters now that the train's results also go to the PDF sheet and the PNG.

I will turn the single return expression into an append to opis. Then, if p.obrnuto is set, I add a separately translated suffix, "; niz u suprotnom smeru". It goes last, after the off-beam or on-beam part. Keeping it as its own KELVANE_TEXT entry means translators see one short phrase. The single-force early return stays as it is, so a lone force never gets the suffix. That fits, since reversing one force changes nothing, though I should confirm obrnuto is never set there. Tests should check a reversed multi-force case for the suffix and a forward one without it.